Users want to define events as formulas over logged and computed channels, see where those events occur, and turn the hits into bookmarks with notes in one undoable step. Today a workspace has no notion of events. Bookmarks can only be added one tick at a time, with no note attached.

Today the workspace owns a table model, bookmarks and computed channels. addBookmark inserts one tick into the sorted tick list and saves through setBookmarkTicks. Adding many hits that way means one undo step per bookmark, and no notes. I add addBookmarks, which takes tick and note pairs. It uses a lower_bound insert into a copy of the ticks and skips ticks that are already bookmarked, so their notes stay. It sets notes for the new ticks and then calls setBookmarkTicks once, so a single undo takes everything back. It returns an empty list when nothing is loaded.

Event definitions live in a separate object that the constructor creates as a QObject child. That keeps the workspace header free of its details. A formula editor for events needs the readable codes, so formulaCodes combines the logger's codes with the codes of the computed channels after overrides. Tests should check that duplicate ticks keep their old notes, that a batch undoes as one step, and that the code list includes computed channels.